When the mouse moves over the label canvas, the status pane should show where the pointer sits on the page, in millimetres measured from the page's top-left corner. Today this readout is either missing or not reliably in page millimetres, so users cannot place or check elements precisely. The corner should read 0.00, 0.00, and a point 10 mm across and 20 mm down should read about 10 and 20.

The document's mouse-move handler gets a client point. To report a page position it has to subtract the canvas' viewRect and pageRect offsets, divide by the canvas Scale(), and turn the internal units into millimetres. The test places the point at 1000 and 2000 units times Scale() from the page corner and expects about 10 and 20 mm, so one internal unit is probably a hundredth of a millimetre. The text goes to the services object through ShowPointer as 坐标：[x, y] with two decimals. Checking against the canvas' own rects and scale, and not against hard-coded pixel values, keeps the test valid whatever zoom SetSize(900, 700) settles on.

The handler probably needs to call ShowPointer on every move, which the document may not do yet. The services interface also needs ShowPointer as an overridable hook so a test double can record the string. The test should pin the exact string at the page corner, with 0.00 and no negative zero. At the offset point it should parse the numbers back and allow 0.2 mm of tolerance, because rounding to whole pixels loses some precision at the fitted scale. The handler is given a null window argument, so the code path must not depend on it.